The vmeasure command-line tool can generate, replay, report and list records, but it offers no way to take a measured passage's vehicle points out as a point cloud file. It also has no way to run a verification with a reference vehicle: declaring the vehicle's length, width and height, driving it through a number of times, and judging the repeatability and accuracy. Metrology checks and troubleshooting need both. The tool should be able to export a recording's or a stored record's vehicle points as PLY, and to run a verification series against declared dimensions.

Today main() sends a fixed set of subcommands. Report is picked off before any application exists because it builds its own GUI application. Everything else goes through a shared QCoreApplication, with the engine and station debug categories turned off, and is then matched on the first argument: generate, live, outbox, supervision and the rest. The usage text lists these commands. Nothing covers exporting points or a verification run. I'll put both new commands in their own unit, EvidenceCommands.h, next to IntegrationCommands, so this file stays a thin dispatcher.

Export fits the common path. It takes args like the other commands and only writes a file, so it dispatches as runExport(args) after live. Verify is different. A verification run probably drives a series of passages: the lane model feed is gaining a "series <vehicle> <count> <slowest>:<fastest>" line, and it then stores a row in the new VERIFICATION table. The event loop it needs is likely not the plain QCoreApplication set up here. So, like report, verify is caught before that application is built and gets raw argc/argv. Unlike report, it is not inside the GUI build guard. Because verify skips the shared setup, it also misses the logging filter rules and has to set its own quiet output if it wants it. The header comment gains one line for both commands, and usage() gains a line for each, each pointing to its own --help.

Tests should check that "vmeasure verify" reaches runVerify without the shared application ever being made. They should check that "export" is dispatched and writes a PLY file for both forms, a recording path and --id RECORD_ID. They should also check that usage names both commands. Verify's storage should create VERIFICATION on a station database that lacks the table, which its "if not exists" makes possible.